The sky plot is a fixed bitmap. On high-DPI screens, or when the window is scaled up, it is stretched, so the satellite markers and labels come out blurry. Crowded labels are hard to tell apart. There is also no way to ask which satellite a marker is, where it sits, how strong it is, or whether the fix uses it. The plot should render sharply at the real device scale. Hovering a satellite should show its details. The plot should also carry an accessible name and description, so assistive tools can announce what it is.

Right now paintEvent sizes the geometry from the client rectangle and calls DrawSkyPlot into image_ at page size. It then draws that image one-to-one at the client's top-left corner. The image is drawn one-to-one, so whatever the painter's device transform adds on a scaled screen is just a stretch of page-sized pixels. The plot's rendering probably also lets markers carry no record of where they were drawn, so nothing could answer a hover.

I'll take the zoom from painter.deviceTransform().m11(), which holds both the window's scale and the screen's, and clamp it to at least 1. I pass it to DrawSkyPlot so the image is rendered at device resolution. Then I draw it into a QRectF whose size is the image size divided by the zoom, so it lands back in page units. DrawSkyPlot also fills a vector of SkyMarker with each marker's centre and half width in page units, along with its id, azimuth, elevation, C/N0 and used flag. The plot module has to grow that struct and SkyMarkerTip, and the marker drawing becomes a data pass before the painting. I keep hit testing in page units, so the mouse position only needs the contentsRect offset taken away. Using the device scale instead of a fixed scale factor avoids guessing the screen's ratio.

In mouseMoveEvent I walk markers_ in reverse, because the last one drawn is on top and overlapping markers should resolve to the visible one. I test the distance from the centre against halfWidth. That treats wide markers as circles, which is close enough for a tooltip. If nothing is hit, the tooltip hides. Tests should check that the image comes out at side times zoom and that markers stay in page units. They should also check hit testing near an edge and the overlap order, and that the accessible name is "Sky plot".